When the server takes a whole message but its answer to the final dot never arrives, the send is treated as an ordinary network or time-out failure. That happens when the connection drops right after the data, or when the answer comes after the account's time-out. The courier then retries on its own, so the recipient can get the mail twice, and a group send can repeat a row. Instead, such a mail should not go out again by itself. The user, or the status line and log for rule sends, should be told the outcome is unknown. A later send by the user should still work normally.

Today, when a send fails, `TFCourier::sendDone` starts the retry timer if all of these hold: `SendTryCount` is 0, the group has not begun, the mail was not transferred, and the error is not permanent. In `MailCourier::sendSingle`, `transfer(...)` either returns, and only then is `out.transferred` set, or it throws. A dropped connection after the dot, or a late answer, lands in the same path as a failure before the data. Nothing stops the retry, even though the server may already hold the message. That is the duplicate. A group row has the same problem: one unanswered message looks like any other failed row.

The root cause is that the client cannot tell "failed before the message went out" apart from "the message went out and the answer was lost". So the SMTP client itself should report a distinct cause, `MailCause::AnswerLost`. It keeps the usual kind: Network for a hang-up, Timeout for a late answer. Callers then branch on the cause and leave the kind alone. I don't want to set `transferred` for this case. That flag means "accepted by the server" and leads to filing the mail as sent and writing SendMail.Bin. Here we don't know. Instead `sendSingle` catches the error and writes a separate outcome-unknown `isSend` value, only while `isSend` is still 0. It returns a failure flagged `answerLost`, and `sendDone` refuses to retry on that flag. If marking the row fails, that is logged but must not turn into a retry either. `PlainSendError` gets its own text, "发送结果不明，请在已发送邮件中核对，必要时手动重新发送", so the user knows to check the sent box.

There are some edge cases. A late answer must not be taken as the reply to the next command, so after a lost answer the client has to drop the connection. The unknown-outcome text should appear in the log even after a retry, not only on the first try. A rule send has no window, so it needs a status-bar line, "发送错误 Subject n: " plus the text, and a log entry saying "sent by a rule, outcome unknown". That entry must differ from the "accepted but not filed" one. Cancellation still wins, and it is carried into `out.cancelled`.

For groups, the row whose answer was lost should stay marked as under way (probably `kGroupRowUnderWay`). It must not be reset to pending. Once every row has been tried, the group must not continue by itself. Sending the group again should skip that row and name it again, not resend it. The way out is the user sending that row's mail on its own. So the success path of `sendSingle` also needs to move a matching under-way `groupsendlink` row to sent, with its `sendpopid`. The `sendGroup` catch block needs its own branch for this cause.

The test server has to produce both failures. I am adding two `SmtpPeer` options: one closes the connection right after the first dot, and one answers it only after a given delay. In both, the first message is kept. For the late case, the account `Timeout` is set to max(2, scaled 2 s) seconds, which is long enough for every other command. The late answer then comes after that plus a scaled 3 s.

The tests should cover both losses, sent by the user and by a rule. Each case should pin these down: the error box or status and log text, no "发送重试|" row, a first log row of "邮件发送|Error", and exactly one copy at the server. The draft state should be "10|2|-6", and SendMail.Bin should be empty. A second send by the user should then give "OK", two copies, "20|1|-7", and SendMail.Bin written. For a three-row group, the checks are: one copy per recipient, the rows read "2","1","1", and the group is not pending. A resend adds nothing. The row's own send then makes the rows "1","1","1". A client-level table should also check that a hang-up on MAIL and a refused DATA do not carry the new cause.